When a verify, blank check or fuse check finds a difference, the details are printed where the problem is found, and the run then ends with an error that carries only an exit status and no description. The same happens when a read run cannot write an output file. The explanation and the failure travel separately, so a caller cannot add context to a failure or tell a mismatch from a lost connection. Each failure should carry its own report and status. A read run should still save the other memory when one file's data cannot be written.

Right now the check helpers report differences through their return values. `verifyMemory`, `verifyFuses` and `fusesReadAsWritten` print their own findings at error level and return false, and `blankCheck` prints its findings and returns nonzero. This file then turns that result into `failChip()`, which throws an `app_error(ExitChip)` with no text. The read run follows the same pattern with files: `writeImageFile` prints "%s - write error" and returns false, `readIntoFiles` sets `state.fileWriteFailed`, and only after `updateSerialFile` does `runProgramming` throw a bare `app_error(ExitFile)`. Every thrown error is therefore empty, and whoever catches it has nothing to extend. The erase-counter writer shows why this matters. It wants to add "Can't write number of erases" only when the counter really did not take. With a boolean it cannot tell that case apart from a connection that dropped partway through.

I plan to make the checks themselves throw. A difference becomes an `app_error` with ExitChip, and the mismatch lines go into the error instead of being printed on the side. Other failures keep the status they already carry. With that in place, `failChip` has no purpose here. Every call site becomes a plain call: `blankCheckIfAsked`, the EEPROM restore verify in `eraseStep`, the code and data verifies, the fuse checks in `writeFusesAndLocks` (which now calls `checkFusesReadAsWritten` when there is no -v), and the fuse verify in `reportChipLeftAsItIs`. The `catch (app_error&)` in `eraseStep` already sees every failure thrown inside its try block, so a failed restore verify still reaches it as before. The blank check keeps its own rule: each memory that is not blank is reported at once, before the next memory is checked. I expect to record those reports in the error it throws rather than print them a second time.

The read run needs more thought. A simpler option would be to let the first write error end the run immediately. That would lose the data memory when only the code file fails, and the existing comment promises to keep reading and saving. So `readIntoFiles` reads and saves each named memory in turn. If a file's data cannot be written, it reports that failure right away, records it in a pending ExitFile error, carries on, and throws the pending error once both memories are done. Any other status means the file could not even be created, which `writeImageFile` now reports as ExitSystem. That case is rethrown at once.

This moves the ExitFile throw from the end of `runProgramming` to the end of the read step. That is also why `fileWriteFailed` goes away, and it probably has to be removed from RunState. I still need to check whether anything after the read step, such as `updateSerialFile`, must run when a file write fails in a read run. If it must, that order has to be preserved.

Edge cases I want to cover. `writeImageFile` deletes only a regular file, so a device target like /dev/full is left alone. When neither file path is given, nothing is thrown. When both files fail, the error carries both reports. The mismatch list in an error must keep the existing limit: the first `MismatchesShown` entries, then an "and N more" line, unless the console is at debug level.

Tests should pin down the following. A verify mismatch exits with ExitChip and its message names the addresses. A read run whose code file cannot be written, for example because it points at a full device, still writes the data file and exits with ExitFile. An uncreatable code file stops the run before data is read. A fuse write that does not take fails with ExitChip even without -v. A failed erase-counter verify adds its extra line only for ExitChip.